The sign-in slowdown after wrong passwords only works within one run of the program. If someone closes and reopens it, or moves to another register on the same database, the count of failures for a name starts over, so the wait can be avoided. The failures for a name should count across starts and registers, while other names stay unaffected and a correct password clears the count everywhere. Also, when a chosen company's database file is not there, sign-in shows a generic "can't access" text; it should say where to look, with the engine's reason beneath.

The tests I have drive `app::SignIn` with an `app::SignInThrottle` that records each wait through a callback. They already show that repeated failures for one name wait longer, up to `SignInThrottle::MaxDelayMs`. What they never do is build a second workstation, connection and throttle over the same database and expect the count to carry over. That case is the gap. I probably need to check where the count is kept now, but if it lives in the throttle object or the process, every new start or register begins at zero again.

My plan is to keep the count per name in the shared business database, not on the workstation. A local file or memory would still let a second register start from nothing. The new test should copy a real restart closely. It runs four wrong passwords for "admin" in a scoped block and expects exactly one wait of 1000 ms. Then it builds a fresh `data::Workstation` from the same program folder, sets the database password and repoints a new `app::BusinessDatabase` at the same file. One more failure there must wait 2000 ms. A failure for "nadie" must add no wait. The right password still waits 4000 ms first and is then accepted. After that, a third start on the original `ws` and `business` must not wait on a wrong password, because the success cleared the count for every start. At the end I call `again.setCnn(nullptr)` so the extra workstation lets go of its connection before the fixture ends.

The edge cases the test pins down are these. The count is kept per name. The wait comes before the password is checked, so even a correct password pays the wait it has earned. Clearing the count is shared across starts, not just local to one run.

The second part is the message for a company that cannot be reached. Today `AnUnreachableCompanyIsReportedWithTheReasonAndTheUserLookedUp` expects the first message to start with `BusinessDatabase::AccessFailed` followed by a blank line. That generic text asks the user to check the network even when the file simply is not at the given place. I want a sentence that comes from classifying the engine error as a missing database. The engine's reason should still follow after the blank line, and the file name "NOPALIA_PuntoDeVenta_X9" should still appear. The test should build the expected prefix from that same classification rather than from a copied literal, and print the message when it fails. The rest stays as it is: exactly two messages, the second being `SignIn::WrongUser`, and `ws.hasCnn()` still true.

This touches more than this file. The startup tests expecting `AccessFailed` for a folder without a separator should now expect the missing-database sentence. The schema tests may want the error's kind checked as well. I should look through any other callers that compare against `AccessFailed` to see which ones now receive the more specific sentence.